The OpenGL device is slow on CPU rasterizers such as llvmpipe, and that is where it most often runs. Every pixel runs a fragment shader that branches on uniforms to choose the stage-0 colour and alpha operation, and it works out the sampling lean from the texture size each time. On top of that, every change of state hands the waiting triangles to GL at once, so a driver that queues a whole frame is forced to catch up many times per frame. Rendering should give the same pixels as now, with much less per-pixel and per-frame overhead.

Right now there is one draw program. Its fragment shader reads uTextured, uColourStage and uAlphaStage, picks each argument through Argument(), runs a chain of ifs in Operate(), and computes the lean from textureSize on every pixel. DrawTriangleFan adds triangles to Batch only while Batches() reports the same state and an unchanged texture revision. Any other draw calls Flush(), which does glBufferSubData and one glDrawArrays, and then ApplyState. On a GPU this is fine. On llvmpipe every shader instruction runs for every pixel, so the uniform branches cost about as much as the sampling. Each glBufferSubData into a buffer the driver is still binning also makes it finish the queued work first.

For the shader, I will generate the fragment source for each combination of texture presence and stage-0 operations as straight-line code. StageExpression turns SELECTARG1, SELECTARG2 and MODULATE into an expression over texel or vColour, and anything else into vColour, which is what the old default did. The lean becomes a uniform, uLean. Programs are linked on first use and kept in a map keyed by the source string. That key is simple and cannot go stale, and map nodes do not move, so holding Current as a pointer is safe. The engine uses only a few combinations, so the cache stays small. Setup builds the program for a default DrawState, so a driver that cannot compile the shader is still rejected before the device is taken, as it is now.

For batching, draws will wait until their result is needed. Batch holds all the triangles, and Runs holds consecutive stretches that share one state. Flush then makes a single upload through glMapBufferRange with the unsynchronized and invalidate-range bits, which fits because the ring never reuses a range before the buffer is renewed. It then calls ApplyState and glDrawArrays once per run. Because ApplyState now runs inside Flush, Flush must bind the VAO and the buffer itself. MakeTargets must clear Runs together with Batch.

Textures are the tricky case. When a draw arrives whose texture revision is newer than its GL copy, I flush first, so the older runs draw with the old texels, and only then upload through BindTexture with refresh set. When the runs are replayed later, BindTexture is called with refresh false. If the texture changed again, a later draw already flushed before uploading, so a replayed run must never pick up newer texels. BindTexture now keeps LastTexture up to date itself, because the upload can happen outside ApplyState.

Program switching has several details. Whenever the texture flag or any stage operation or argument changes, ApplyState asks UseProgramFor for the right program. When the state is fresh I clear Current, because the target size may be new and presenting used its own program. Linking a new program calls glUseProgram, so Current must be cleared then too. uLean depends on the texture size and belongs to each program separately, so I set it when the program switched, the texture name changed, or the state is fresh. The sampler belongs to the device alone, so I track its min and mag filters and only set them when they differ, whatever drew last. If a program cannot be built, UseProgramFor returns false and Current is left as it was; that failure path probably needs another look.

Tests should check that output is pixel-identical to the branching shader for each supported operation, with and without a texture. They should update a texture between draws and confirm that earlier draws use the old texels and later ones the new. They should alternate states so that many runs share one upload, and push enough vertices to wrap the ring. Finally, a device whose driver cannot compile the default program should still be refused.